The shared input-file handling has no stated behaviour for an empty path. An empty path should be refused up front, with a clear reason that it names no file, like the other refused cases. That way users get a plain message instead of a confusing system error.

The table-driven test InputFilesAreRegularAndBounded covers a regular file that is read whole and several refusals: a folder, a device like /dev/zero, a pipe without a writer, a missing file, and a file past the 2 KiB limit. Each refusal carries its reason text. An empty path is not in the table. What it does today depends on how the input routine passes it to the system, probably yielding an OS error such as "No such file or directory". That message reads as if a real file were missing.

I want the input routine to check for an empty path before it touches the filesystem. It should refuse with "an empty path names no file". That production check lives in another file and still needs to be added there. I'll add the case to the table with false and that exact reason, and extend the header comment's list of refusals so it stays accurate.